The video picture test keeps its own helpers for reading ffmpeg's reference decode of a sample and for computing PSNR. These will be wanted by other video tests as the receiver gains room for decoders other than libmpeg2, and copying them around invites drift. The test file should carry only its test logic, using helpers shared across the video tests. It should still check that every picture of motion.m2v comes out in display order and matches ffmpeg's decode, 150 pictures at 720x576.

Right now this test file defines FfmpegPictures and Psnr in its anonymous namespace. FfmpegPictures builds an ffmpeg command from KRX_VIDEO_SAMPLES and a sample name, runs it through popen, and reads packed yuv420p frames of width*height*3/2 bytes each until a short read. Psnr returns infinity when the planes are identical and otherwise 10·log10(255²/MSE). The file needs <cmath>, <cstdio> and <memory> only because of these two helpers. The receiver is becoming generic over a picture decoder, and the fuzzer is already moving its PES packing and byte patching into the video_test helpers. A second decoder will need the same comparison against ffmpeg, so the reference helpers belong in the shared video_test code too.

I will take both helpers out of this file and call the shared FfmpegPictures with a full path built by SamplePath("motion.m2v"), keeping width 720 and height 576. Taking a path instead of a sample name lets a caller point it at any file, not only one in the samples directory. The three includes go with the helpers, and kPtsBase stays. I still have to check that the shared header really declares FfmpegPictures, SamplePath and Psnr, that Psnr keeps the same definition including the infinity case, and that the popen include and the KRX_VIDEO_SAMPLES macro now come from that shared code.

The assertions stay as they are. ffmpeg must give 150 pictures, and there must be one recorded frame per expected picture, compared in display order. If the helper's move had changed the path it passes or the frame size it reads, ffmpeg's count would come out wrong and the first assertion would fail at once.